Any subtable with even one two-byte key allocates a full 65,536-entry direct index, about 256 KiB. Tables with many small subtables waste a lot of memory this way. Memory should stay reasonable for small runs, and lookups must return the same entries as before.

Today `Reindex` sizes `wordIndex_` to 0x10000 int32 slots whenever `CountOfWidth(2)` is above zero. `FindByKey` then reads that index directly for widths 1 and 2, and bisects the sorted run only for widths 3 and 4. Bisection already exists, so I can keep the direct index for large runs only: at least `kWordIndexThreshold`, 256 entries. Smaller runs fall through to the same bisection as the wider keys. A separate hash map for short runs would duplicate what bisection already does.

`Reindex` must stop writing into `wordIndex_` when it is empty. `FindByKey` should apply the `KeyWidth(value) != width` check to every width. It should use an index only when one is non-empty. The old size check goes, since the width check keeps the value within the index. I still need to confirm that bisection returns the first of equal keys. A test should run a small and a large two-byte run with a duplicate first key, plus misses and width mismatches, and expect identical results from both.